When the export command's run ends abnormally, for example because an exception leaves it partway, the command prints nothing, yet files may already be in the folder. The command should always list exactly the files in place when the run ends, however it ends, so scripts can trust the output.

Today exportCommand builds the OrderExportRun, calls run.run over the shown rows, and only then calls printLines(run.writtenFiles()). That print is reached only when run.run returns normally. If anything inside the run throws, whether a database error or something the dialogs or writers raise, the print is skipped. The caller then gets no list even though some files may already be written. The return code logic based on finished and errorCount doesn't help there, because it is never reached either.

I want the print tied to leaving the scope rather than to the normal path, so I'll use a qScopeGuard that captures run by reference. It is declared after run, so it is destroyed first, while run is still alive. A try/catch that rethrows would work too, but it would be noisier. The guard also covers early returns if any are added later. Since the run now writes under temporary names and renames them after committing, I'll check that writtenFiles reports only files actually renamed into place. A test should force the run to fail midway and check that the output lists exactly the files present on disk. It should also check that a normal run still prints the same list.